Popup list values can be typed with characters that a database file cannot store, because its texts are Windows-1252. That applies when adding a value in the desktop popup list editor and when renaming one on the handheld. Such a value should be refused with an error that names the offending character. Nothing should be added or renamed, so the list and the records stay intact and consistent.

Today the popup value dialogs check only for an empty value; the handheld rename reports "You must enter a Popup Value". A value like "Ω room" gets through and ends up in a list whose text has to go into a Windows-1252 database file. There it probably gets mangled or lost when saved and read again. Checking once at save time would be too late, because the user has already lost the edit context. So I want to refuse the value where it is entered. The error should give the field name and the code point (U+03A9), say nothing was stored, and tell the user to change the text. The desktop and handheld wording should match, which suggests one shared check and message rather than a separate string in each dialog.

The tests should pin down that the desktop New path rejects it with an "ERROR" message. The list lines must stay exactly as they were ("Home", "   Job", "   Office", "Away"). On the handheld, renaming "Shut" must produce the same message for field Status, and "Shut" must still be there to select afterwards. The Rename and other paths in the desktop editor probably need the same guard, which still needs a look.